A program driving the player cannot speed up or slow down a song's tempo independently of the tempo the song sets. Tick length is fixed by output rate and tempo alone. Callers want a tempo factor that scales every tick's length from the next tick on, without disturbing normal playback.

Today TickLength takes only the sample rate and the tempo, treating 0 as 125, and returns SampleRate * 640 / (tempo * 256) in 32-bit unsigned arithmetic. UpdateTickLength calls it with the module's tempo, so nothing outside the song can change how long a tick lasts. The module is getting a 16.16 tempo factor, FTempoFactor, with kUnitFactor 65536 meaning the song's own pace. That factor has to reach this calculation. I am adding a third parameter, Factor, that defaults to 65536, so existing callers such as seek or length estimates keep their results unchanged.

When the factor is the unit, I keep the old 32-bit expression exactly, so normal playback stays bit-identical. Otherwise I multiply by 65536 and divide by the factor in 64 bits, because multiplying by 65536 in 32 bits would overflow. I clamp the factor to between 1 and 1 << 20 and never return less than one frame, so an extreme factor cannot produce a zero-length tick. A test should show that the unit factor matches the old results, that doubling the factor halves a tick's length, and that very large factors still give at least one frame.